A PLL read over channel A is trusted even when its read frame never fully reached the FTDI chip, or when the channel is not in MPSSE mode. Examples are a failed set-up or a bit-banged PLL access that took the channel. In those cases whatever bytes are waiting are not an answer from the PLL, yet the read can still be marked complete and acted on. The read should be reported as not usable, with a log message that says why.

Today mpsseRead calls FT_Write and throws away its status. It only uses the byte count to clear pllShiftDirty. The completion flag depends only on the four bytes arriving and on the read and queue-status calls succeeding. Suppose the write fails or sends only part of the frame, or the engine is out of MPSSE mode and plays the frame as line changes. Then bytes that were already queued, or bytes from something else, can still add up to four, and *complete comes out true for data the PLL never sent. I can't fix this only inside this function. Whether the engine is set up is state held by the shared SPI code, so I rely on the spiReady flag. setUp clears it when channel A's mode switch or set-up write fails, spiReset sets it again, and wrt_SPI and rd_SPI follow the same rule.

In this function I keep FT_Write's status. I define frameSent as status OK with the whole frame sent, and I use that both to clear pllShiftDirty and to gate *complete. spiReady also has to hold before the read counts. I log a separate message for each failure, with the status and the byte counts when the frame was not sent, so the two causes can be told apart. A test should pin down three cases: a failed FT_SetBitMode during set-up marks temperature stale, a later recovery clears it, and a bit-banged PLL read leaves the next reads untrusted and logs that.